Several flow-path test fixtures each build the same single "block this domain" rule set by hand and assert that replacing the rules saved. The copies are identical boilerplate that can drift apart. The shared fixture should offer this setup once, so each test only states which domain to block.

Today LostBytesTest and QUICFlowPathTest each build a RuleSet in SetUp with one Rule that blocks blockedName, call runtime->replaceRules, and assert the result kind is saved. FlowPathTest already has a protected block(domain) helper doing exactly this. Rather than have the two SetUp methods call into FlowPathTest, I move that helper up into FlowPathFixture, which all three derive from, and delete the protected copy. The fixture header then needs the Rule and RuleSet includes plus gtest for ASSERT_EQ. The test files can drop their own rule includes.

One edge case: ASSERT_EQ inside a helper returns only from the helper, not from the caller's SetUp. So a failed save would still run takeDecided and sink.clear. The inline version returned from SetUp at once, so this is a small change in failure behavior. It still records a fatal failure, so the existing tests just need to keep passing with the helper.